The device registry (TControls) still carries the module-memory operations: writing, verifying and erasing the scenario, and reading the black box. Each only forwards to the module transfer. The registry should just hold the devices, with callers such as the safety cases doing memory work through the transfer, behaving exactly as before.

In the safety case, when `case_.autonomous` is set, the scenario goes into the modules through `show_->registry->WriteScenario(kv::TCueView(...))`, and the result is kept in `written_`. On the registry that call does nothing itself. It builds a `TModuleTransfer` from `port_`, the registry and `OnProgress`, then calls the same method on it. `VerifyScenario`, `VerifyEachModule`, `EraseScenario` and `ReadBlackBox` work the same way. The wrappers tie the registry to memory transfer for no gain, so I'm dropping them from `TControls`. Where `MarkScenarioChannels` ends up still needs a look.

With the wrappers gone, every caller builds the transfer from the registry itself, here `kv::TModuleTransfer(*show_->registry)`, and includes `devices/memory/ModuleTransfer.h`. The player tests and benchmarks need the same edit. I still have to confirm that the registry-only constructor picks up the same port and progress callback the wrapper passed. A test should pin down that the autonomous case still gets zero in `written_` and sends the same frames to the modules.